Rows of a computed column whose expression is constant are filled by setting up each cell anew from a stored view of the kept text. Each row should simply take on the cell prepared once for the constant, still sharing the one kept text and never copying it per row.

Today TqelSQLCalcField keeps ConstantText, a string_view into the result's blocks, and every row calls cell.Borrow(ConstantText). So each row redoes whatever Borrow decides about the text, when the answer is the same for all rows. I will keep a whole TqelCellText, ConstantCell, filled once through Borrow from texts.Keep. Each row then gets a copy of that cell through a new TqelCellText::SetSameAs. This needs a general operation rather than a call to Borrow with ConstantCell.view(), because a view loses how the source holds its text.

SetSameAs copies the 16 bytes when the text is in place or borrowed, so a borrowed text stays shared with the table's blocks. When the source owns its text, a byte copy would leave two cells owning one buffer, so that case goes through SetOwnedCopy. Blindly copying the bytes would also leak whatever the target holds, so the target must hold nothing to release, meaning a new or emptied cell. I will document that as the contract and will not release anything first.

A test should check that copying a borrowed cell keeps the same data() pointer. It should also check that for lengths 0, 1, 15, 16 and 300 the copy survives after the source is changed and goes out of scope. Those lengths cover in-place texts up to 15 bytes and owned texts beyond that.